After a record is saved from a browse list, the list throws away everything it has loaded and reopens from the server just to put the saved record in its place. On large ordered lists this is slow, re-fetches rows the user already scrolled through, and makes the view jump. When a record is inserted or edited, the list should place or refresh that single row among the rows already loaded, in the position the list's own ordering gives it. When that position cannot be determined reliably, the list should fall back to a full reopen.

Today the cursor has only `Reopen(key)`: it reopens the query and then calls `scrollStep()` to bring the saved record into view. That is correct but blunt. Every loaded row is discarded and fetched again, even though only one row changed. What I want is a `RelocatePosted(key, inserted)` entry point that tries to patch the loaded rows in place and calls `Reopen(key)` only when it cannot.

The hard part is knowing where a row belongs. I could compare field values on the client against the ORDER BY, but the ordering may use expressions, joins, collations and null handling that I would have to reproduce and would get wrong. So I let the engine decide. I add a second query, `m_probe`, and reuse it. Its text comes from the list's own select list and order, plus one extra condition: the qualified ERI must be `IN (:K1,:K2,:K3)`. For that I need `AssembleSQL` on the query class, which builds the same text as `BuildSQL` without touching the query's own SQL. The probe always binds three parameters and pads missing ones with the first key, so its text stays the same and only the values change. It follows the list's database name and is closed before each use. Each returned row gives its trimmed ERI and its full loaded values.

For an insert, I binary-search the loaded rows. At each step I ask the probe for the new key and the middle row's key. Whichever the engine returns first decides which half to keep, and ties land wherever the engine puts them, just as they do in the list. The values of the new row come from those same answers. If the list is empty, I fetch the new row alone. For an edit, I ask for the edited key together with its loaded neighbours above and below. If the engine returns them in the same order, the row can stay where it is and I only replace its values. Otherwise I reopen.

Several cases must fall back to `Reopen`. The fast path applies only when the cursor is in own mode, the current dataset is `m_query`, the query is active, it has the ERI field, and the merged ORDER BY is not empty. Without an order there is nothing to search by. An invalid key also falls back. The probe may return fewer rows than asked for, because the new record does not meet the list's conditions or a neighbour was deleted meanwhile. The key may already be in the list. The value count may not match `fieldCount()`. An edited row may no longer be the current one.

While patching, I set `m_attached` to false so that moving the record does not trigger the usual reactions, and a scope guard restores it on every exit. I also save `m_lastERI` and put it back afterwards. Then `scrollStep()` runs only when the current ERI differs from the one the client last loaded. This also needs `insertLoadedRows`, `replaceLoadedRow` and `loadedValues` on the query, an `m_probe` member and the new declarations. The places that now call `Reopen` after a post probably need to call the new method instead, and that still needs a look.

Tests should cover several cases. An insert lands at the same index a full reopen would give, including at the first and last positions and into an empty list. An edit that keeps its order is replaced in place. An edit that moves past a neighbour falls back to a reopen. So does a record filtered out by the list's conditions, and so does a list with no ordering.